An items feed line whose "at" is absurdly far in the future, such as 9.3e9 seconds, makes `run` spin a core forever and ignore both --for and signals. It should instead be refused at once with a single error message that names the file (or standard input) and the line, like other bad item lines. A feed that is merely waiting for a legitimately late line must also not hold up the end of the run: with --for, the run should stop on time, exit cleanly, and keep what was already delivered.

The feeder's WaitUntil turns a line's "at" into a due time as fStart plus at×1e6 microseconds, then loops on fWake.wait_for for the whole remaining span. For 9.3e9 seconds the microsecond count still fits in the feeder's own arithmetic. But once the clock library converts the wait to its finer ticks, the value probably overflows. The wait then returns at once, so the loop runs hot, re-taking fLock on every pass. That lock is also taken by Stop to set fStop and by Error, which the main thread reads while the run is going. Constant re-locking probably starves both, which would explain why --for and signals get no answer.

I am fixing this at two levels. First, an "at" beyond a latest allowed time should be a parse error. The actions parser already checks "at" by hand, so I will move that check into a shared TimeFromStart in ItemJson and have both the actions parser and the item lines use it. The item tests only depend on the message containing "at: must be a number of seconds", with the usual file:line or "standard input:line" prefix. Second, even for in-range times, WaitUntil should sleep at most a second per wait so that no clock's arithmetic can overflow. The wait should also use its own fWaitLock, which Stop also takes, so the error lock is never involved.

The tests pin two things. The far time is rejected from both a file and stdin with exactly one line of errors and nothing dumped. A feed that has delivered one line and is waiting on a line at 999999 seconds, from a file and from stdin, ends under --for 0.3 with status 0 and exactly one dumped line.